When HTTP forwarding is stopped, requests still waiting in the queue are thrown away without being counted. The dropped-request figures then tell the user less than was actually lost. Requests discarded by a disconnect or by a change of server or page should be reported too. Every forwarding request that never reaches the web server, for whatever reason, should appear in the dropped count and in the lost lines by reason. Stopping must still not wait for a slow web server.

Today StopHttpForwarding does three things in order. Under m_oHttpLock it moves m_pHttpWorker out and adds worker->DroppedLines() to m_oHttpDroppedLinesBefore. Then, outside the lock, it resets the unique_ptr, and that is what stops and joins the thread and discards the queue. So the worker's counts are read before the queue is discarded. Whatever the stop throws away comes after the snapshot and is lost from the totals.

The stop has to happen before the counts are taken, and it cannot happen under m_oHttpLock. The request in progress may still set the HTTP status, and that probably needs the same lock, so stopping while holding it could deadlock. My plan has three steps. I take a raw pointer to the running worker under the lock. I call Stop() on it outside the lock, which wakes the request under way so I don't wait on the web server, and counts what was still queued. Only then do I move the worker out under the lock and add its DroppedLines. The unique_ptr is then destroyed at the end of the function, outside the lock, after it has already stopped.

This only holds if nothing replaces m_pHttpWorker between the two lock scopes. The header should say this is called on the owner's thread. Stop() must also be safe to run again from the destructor, which I still need to check.

The comments in SetHttpServer and ClearHttp, and their header notes, should say their discards count as lost. GetHttpDroppedCount's description should widen from "queue full" to every request that never went out.

A test should queue ten requests against a page that holds its answer, wait until the first reaches the server, then end the connection. It should expect nine requests lost as ConnectionClosed.